Tests and benchmarks each create their scratch folder with a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp. Some use the result unchecked. Scratch folders should be made in one consistent way, with a recognisable prefix, and a failure to create one should be easy to detect.

Every fixture repeats the same steps: build a char buffer like "/tmp/re50_dae_bench_XXXXXX" and call ::mkdtemp on it. The benchmarks in this file and the other bench files assign the result straight to a std::string. If mkdtemp fails, that means building a string from a null pointer. Those benchmarks then call current_path on it. The tests wrap the call in ASSERT_NE, but each copy spells out the path and the suffix itself.

I'll route all of these through one shared helper that takes only a prefix, such as "re50_dae_bench", and returns a std::string. An empty string means failure. That is easier to check than a pointer, so the tests can use ASSERT_FALSE(empty()) and the image fixture can throw. This file changes in two places: it includes the helper's header, and BigScene's constructor calls it in place of the manual mkdtemp. Everything else in the constructor stays as it is: converting the DAE text, serializing it, changing into the folder, and writing big.l3d. A test of the helper should check that it returns an existing, distinct directory whose name carries the prefix.